On PostgreSQL, opening the deposit/custody file generation screen or the cheque return screen is slow when there are many cheque lots. The lot list is sorted by member name, and that sort costs too much on PostgreSQL. The lists must load faster on PostgreSQL while showing exactly the rows, totals, counts and order they show today. Members who share a name still have their lots interleaved by lot number, and names that differ only in accents or case keep their current order. SQLite already performs well and must not get slower.

Today `sqlLotes(comTotais, soGerados)` builds one statement for both engines. It joins `lote_cheque` to `associado`, optionally left-joins a per-lot cheque sum and count and filters on `ind_gerado`. It then orders by `Dialect::byName("ac.nom_associado")`, descending `num_lote` as text, and `cod_lote`. The byName expression is a collation-aware comparison of names. On PostgreSQL the sort evaluates that comparison for every lot row, which means one name comparison per lot. Members are few and lots are many, so most of that work repeats the same few names. On SQLite the planner can walk a name index and only sort the lots within each name, so there the current shape is fine.

My plan is to rank the members by name once and sort the lots by that rank. On PostgreSQL I join lots to a subquery over `associado` that returns `cod_associado`, `nom_associado` and `rank() over (order by byName(nom_associado))`, then order by that rank instead of the name. I use `rank()` and not `row_number()`. Members with equal names must share a position, because otherwise two members both called "Ana" would have their lots grouped per member instead of mixed by lot number, and the order would change. Applying the ranking on SQLite too would defeat the index walk and slow it down. So the choice depends on the engine, and the function gains an `Engine` parameter. The comment about lot 9 sorting before lot 10 moves up and explains both paths.

Every caller has to pass `cnx->engine()`. That includes the generation data module (totals, all lots), the return data module (no totals, generated only) and the benchmark that reads the statement text. A member with no lots just produces a rank that nothing joins to. The secondary keys stay the same, so ties within a rank still resolve by `num_lote desc`, then `cod_lote`.

The test should run on each engine for both call shapes and compare the result row for row against a plain join ordered by name with correlated sum and count. The data should include two members with the same name whose lots interleave by number, names that differ in accent or case ("Ana", "ana", "Álvaro", "bruno"), an empty lot whose count must come out as 0, and some generated and some returned or re-presented cheques. That way the filter and the totals are checked alongside the order.